One bad line in a readings file can throw away the rest of the file. If a line parses but is absurd, such as a time of 1e300 or a frame number far past the run, the reader keeps it. Every sound line after it then looks out of order and is left out. Only the odd line should be dropped, and the lines after it should still count. The bath factor column also takes any non-negative value. It should reject values outside the bounds `--bath` itself accepts, and should read "-0" as 0. `badLine` must still report the first line left out.

Today `ReadingsReader::next` reads line by line and keeps a row when it parses and follows the last kept row. Following means a frame greater than `m_lastFrame` and a time no earlier than `m_lastTime`. A rejected line sets `m_badLine` if nothing is set yet, and reading goes on. The trouble is that order is checked only against the last accepted row. A row with a time of 1e300 follows the row before it, so it is accepted and becomes the bar that every later row fails. The one odd line wins and all the sound ones lose.

When a row arrives out of order with the last kept row, the reader cannot tell which of the two is wrong. The next sound row can. So I want one row of lookahead. The reader holds the kept row and does not give it yet. A row that fails to follow it, but does follow the last row already given (or comes when nothing has been given), becomes a challenger. The next sound row decides between them. If that row follows the kept row, the challenger is left out. If it follows only the challenger, the kept row was the odd one, so it is left out and the challenger takes its place. If it follows neither, it is left out itself. A row that fails to follow both the kept row and the last given row is left out at once. At end of file, an undecided challenger is dropped and the kept row is given as the earlier of the two. This matches "the second when none comes" in the header comment.

The simpler alternatives the code suggests don't work. Rejecting times above some threshold needs a bound the file does not give. Skipping back over a gap guesses at intent. Comparing with neighbours settles it without any magic number, and it costs only one buffered row. That buffering changes `next()`: it now returns a row one line late and must flush the held row once the stream runs out. I need an `m_ended` flag so the read loop does not touch the stream again after the end. Callers that step through a trajectory alongside the readings probably still need a look to see whether reading one ahead matters to them.

`badLine` needs care. The reader can now leave out a kept row whose line number is lower than one already recorded, so the stored value becomes the minimum of all lines left out, not the first one hit. It is only final once `next()` has returned false, and the header should say so.

The bath factor check moves to the bounds of `--bath`, using `MaxBathFactor`. I write the lower test as `!(x >= 0.0)` so a NaN is rejected too; the old `x < 0.0` let one through if `parseReal` passed it. A parsed negative zero becomes plain 0 so it never prints as "-0" later.

Tests should cover several cases:
- A single 1e300 time in the middle: only that line is left out, the rows after it count, and `badLine` names it.
- A frame far beyond the run followed by sound frames: the same result.
- A repeated frame: the second copy goes.
- A challenger on the last line: it is dropped.
- An odd first row followed by two sound ones: the first row goes and `badLine` is 1's successor line, the earliest left out.
- Bath factors of -0, NaN, a negative, and one just above `MaxBathFactor`.